The props end-to-end test that checks the chest show and settlement reads the server's "game 1 over" line and the per-position Cash captions with std::regex. That parsing is fragile. An account name made of anything other than word characters is not picked up, so the test fails for the wrong reason. I want both readings done with plain string and stream handling instead. Each player's expected gold, and the number in each Cash caption, should come out exactly as before, so the panel checks keep testing the client's sums and not the parser.

Right now the test takes the text after the colon that follows "over" and runs an sregex_iterator over it. The pattern is a space, a \w+ name, a signed delta, and an optional "chest +N". Each match sets gold[name] to 50000 plus the delta plus the chest amount, if there is one. The Cash caption check uses regex_search for the first run of digits. The name pattern is the weak spot: a name with a hyphen, dot, or other non-word character breaks the match or lines up wrongly. Because matches can start anywhere, it can also pick up a partial name. std::regex is heavy for what is really splitting on whitespace.

I'll read the tail with an istringstream, one word at a time. A word that starts with + or - is an amount. The first amount after a name is the settlement delta and adds 50000. An amount that follows the word "chest" adds only its value. Any other word becomes the current name. I accumulate with += rather than assign, so the chest amount adds onto the same entry. That gives the same total as before for the "name delta chest +N" shape. It assumes no name starts with + or - and no name is literally "chest", which seems fine for test accounts. The ASSERT_EQ that gold has 4 entries still guards against a misparse that adds or drops names.

For the caption, find_first_of on the digits and then stoll on the substring reads the same first digit run the regex found. It ignores any minus sign before it, just as before. The sstream include replaces regex. The test should still show each position's panel value matching the server's computed gold after the settlement and at the later check.